The page model treats the inside of a noscript as ordinary markup, as a browser with scripting turned off would. It also keeps a template's content as live elements. A browser that runs scripts shows neither of these as fields. So today an input inside a noscript or a template is counted as a field of its form, and it can be filled, recorded or acted on even though no user ever sees it. The real engine's mirror then disagrees with our model on those pages. The model should hold the page as a scripting browser shows it: noscript content is plain text, and template content is not part of the page.

Right now the parser builds elements from a noscript's content. A field written inside one, such as a captcha input meant for users without scripts, becomes a form control. It shows up in All() and in the form's Controls(), and FindNamedElement can find it by name. Inputs inside a template end up the same way. That is the scripting-off view, but the engine we compare against runs scripts. It reads noscript as raw text up to its end tag and keeps a template's content inert. So these pages give us fields that the engine never has.

I want noscript content kept as text, ending at the first real noscript end tag. That tag matches in any letter case and may carry trailing blanks. Something like "</noscripts>" is not an end tag and stays part of the text. With no end tag, the text runs to the end of the page. The text is serialised as it was written, so "&amp;" and "<b>" come back unchanged, under an uppercase NOSCRIPT. A noscript in the head needs care. A scripting-off parser would move its elements into the body, but as text nothing should leak out. Contexts that already ignore or absorb the tag must keep behaving as they do now: inside a select the option still parses normally, and inside a textarea the tag is just textarea text. A template should serialise as empty and give its form no controls. The tests should cover each of these cases and check that every form ends up with exactly one control.

Other places depend on the old behaviour. The hostile-nesting test used noscript as its example of markup inside markup. It should now prove the depth bound with a plain div. The parser probably still walks the noscript content as markup while the page stores it as text, so that walk must stay bounded too. After loading the deep nest inside a noscript, the document should hold only html, head, body and noscript, and "deep" should not be found. The engine-agreement check should also gain fixture pages with hidden, template and noscript fields, where every field agrees.